The text catalogue is still a custom hash table whose values are wrapped in THashStr objects. Seeding it in tests takes boilerplate. Callers should be able to put plain strings into the catalogue directly. The login form hint test should keep its behaviour: the catalogue's carriage return shows as a line break.

Today the test seeds the catalogue with Catalogue().Insert(key, std::make_unique<THashStr>(text)). That ties it to the custom hash table and its heap-allocated string value type. The catalogue is becoming a plain string-to-string map whose insertion method is lowercase insert and takes a QString value. So this test has to call insert with the key and the bare string. Wrapping the old call is not an option, because THashStr and its header are going away. The hash table's own tests are being deleted as well, and the other catalogue-seeding tests switch to insert in the same way.

What the test checks stays the same. The hint for a wrong password comes from LoginForm_PasswordError, and the "\r" stored in the catalogue shows up as "\n" in HintText(). The stored value must stay a QString containing the literal carriage return, so that the test still pins down the conversion in the form rather than in the storage.